When the listener reports a note again at the same onset after hearing it better (an octave corrected, a scoop that reached its pitch), the capture keeps both reports as separate notes. Sung checks then see an extra or wrong note. A re-report should replace the earlier note instead.

Today takeBuffer hands every HeardNote to notes_->heard with frames_->timeOf(note.frame). The listener can report a second note at the frame of one it already gave, meaning it heard that note better. Each report is recorded as a new played entry, so a sung check sees one note too many. The capture side will decide about replacement by matching the time of its last heard entry. So the microphone must send the same millisecond for the same frame. The catch is that CaptureClock's mapping can shift between buffers as it learns. A second timeOf call on an old frame could give a slightly different time, and the match would fail.

So I keep lastFrame_ and lastTime_. lastFrame_ resets in start(), set to UINT64_MAX so the first note never matches. When a note's frame equals lastFrame_, I reuse lastTime_ rather than asking the clock again. The alternative is a frame-based match in the capture. That would have to pass frames through HeardNotes, so I prefer keeping it time-based. A test should check that a note sung first an octave up and then corrected at the same onset leaves one played note, with the corrected pitch.